In list grids, pressing Down on the last row while a cell is still being edited checks whether the row is an untouched new row before the typed text reaches the record. A row the user has just typed into counts as untouched, so Down does nothing. Down should treat what is being typed as part of the row and append a new row when the row holds something.

Today BoundGrid::keyPressEvent decides on Down at the last row by reading set->state() and set->modified() while the editor may still hold uncommitted text. A fresh Insert row whose only content sits in the open editor looks unmodified, so no append happens and QTableView's default handling runs instead. I want the typed text in the record before that decision. So when the key is a plain Down at the last row, I call commitEdit() first and only then test for an untouched Insert row. If the row is still untouched, I fall through to the default handler as before.

Committing before the check means the post triggered by leaving the row goes through the set's beforePost hook. Detail list panels probably use that hook to resolve or refuse the typed name. A refusal inside runGuarded should keep the operator on the row. Tests should pin down three cases. Down after typing a resolvable name stores the resolved name. A refused name leaves the set in Insert with nothing stored. Down on a truly blank new row still appends nothing.